On the exit nag screen, the link to the publisher's home page can only be clicked with the mouse. Tab never reaches it: after the message field, focus wraps straight back to the Exit button. There is also no clear mark of which control has the keyboard focus, which matters most on the dark blue panels. Keyboard users should be able to Tab to the link, see that it is focused, and open it with Return or Space. The window should also be placed on screen the same way as the About box and the main window.

Today frmNagScreen2 sets its tab order from cmdClose through Check1, the name and email fields and cmdSubmit, ending at txtMessage. After txtMessage, Tab wraps back to cmdClose, so lblGoToHome is never a stop. The LinkLabel tests expect the label to take focus from the keyboard but not from a click, and to emit clicked on Return, keypad Enter or a single Space. So the only missing piece here is to chain txtMessage to lblGoToHome, which makes the link the last stop before wrapping to Exit. ShowModeless centres a new screen on the primary screen's available geometry using QGuiApplication and QScreen directly. frmAbout and frmMain are gaining a shared placement helper, so I call platform::placeOnScreen here too and drop those two includes rather than keep a third copy of the logic.

For visible focus, I attach a platform::FocusRing to the form after applyDesignPalette, as frmAbout and frmMain do. The catch is in makeFrame: the group boxes get their dark blue only from the style sheet, while their palette still reports the design palette's background. Anything that reads the palette to choose a contrasting colour would then guess wrong over those panels. Setting QPalette::Window to DarkBlue on each frame makes the palette agree with what is painted. I think that beats having the ring parse style sheets or special-case group boxes.

There are some edge cases. Placement happens only when ShowModeless creates the window. When it re-shows an existing screen, the window keeps its current position, which is the behaviour today. A key the link does not act on, like Ctrl+Return or a letter, should pass through to the window, so the default button still works. Placing the link last keeps the established order of the real controls intact.

Tests need to follow. focusAndTabOrder has to expect lblGoToHome between txtMessage and cmdClose. The refer-a-friend test that tabs out of the message field should now land on lblGoToHome, with the placeholder text still restored. catalogueLinkOpensItsPage should run for a click, Return and Space. For the keys, it should Backtab from cmdClose onto the link and check that the recorded URL opener received the home page address.